Several call sites that pass long argument lists are wrapped inconsistently. Some pack arguments onto a continuation line, and some break right after an opening parenthesis or an equals sign. This makes them hard to read and to diff. They should follow one layout, with arguments aligned one per line when a call doesn't fit, and behaviour should stay exactly the same.

In the toolchain run test, the loop that re-runs zmc2 over each converted source puts the result declaration on one line. The call to ToolchainRun::run then sits on a second line after a leading equals sign, with the last argument on a third. The same loose style appears in the front end's implicitMember call and in the includeCopybook call in copyStatement, while the data-division parser's ExecBlock::find call, the implicitMember declaration and the includeCopybook call inside implicitMember each sit on one overlong line. The cause is probably a formatter setting that allows bin-packing and breaking after the open bracket. I'll rewrap each one by hand so the arguments sit aligned under the opening parenthesis, one per line where the list overflows.

This is a whitespace-only reformat, with the same arguments in the same order. The existing test loop still has to pass unchanged, since every converted file's check.status should still be 0. No new test is needed. I should still check whether the formatter configuration needs updating so the tool keeps this layout.